When the game changes area, the pictures of the old area are deleted, but their pixel memory never goes back to the system. The process keeps growing as the player moves from area to area. Deleted pictures should stay available until the next flip, so that a load of the same file in the meantime can still reuse them. After that flip their pages should leave the process, and its resident memory should drop by roughly what was freed. This matters for long play sessions on memory-limited machines.

As things stand, a picture's pixels are shared between loads of the same file. When the last load is deleted, the pixels are kept only until the flip, so that a load of the same file in the same frame can pick them up again. The existing PictureSharing test shows that sharing behaviour. What it does not show is whether the memory actually leaves the process after the flip. I suspect it does not: freed pixel blocks probably stay in the allocator's chunks, so resident memory keeps growing as areas change. So on the pixel-memory side I am adding a step that hands the pages of freed blocks back to the system, and I expect the flip to call it once the deferred frees happen. Checking that the flip path really does this still needs a look.

The test for this sharing behaviour should measure the result rather than the mechanism. I read resident bytes from /proc/self/statm, multiplied by the page size. Then I configure a headless host on the test's data folder, run KitInit, and load 24 PNGs of 640 by 480. I flip and measure, delete every picture, and flip again. Those pictures hold about 28 MiB. The test requires resident memory to fall by more than 20 MiB, which leaves margin for the rest of the process. It ends with KitEnd. Each picture is written to its own file so that no two loads share pixels.

Two related changes keep the peak memory down. Area changes should delete the old stage picture before the new one is decoded, so the two maps are never held at the same time. The stage mask can also be scanned row by row straight from its file instead of being kept as a whole pixel image. The StageMap test should check that this row-by-row scan gives the same grid, rocks and sleeve bars as scanning the pixel image. It should cover a mask the size of the map, a smaller mask, and a missing file.